The result box's tip is worked out apart from the conversion that produced the result. Picking a new unit therefore costs an extra run just to find one unit's factor for the tip. Units that the table's walk does not join, such as mph to km/h converted through their dimensions, probably get no factor in the tip even though the result has one. The tip should describe the path the result actually took, and picking a unit should cost only the conversion and the explanation of the units.

Today DescribeHints fills facts.one_unit for the tip separately from the conversion. It looks in the kept cache, keyed by table revision, category and the two unit boxes, and otherwise probably walks the table through one_unit. A freshly picked pair misses the cache, so picking "km" costs three runs: the conversion, the explanation and the factor. Pairs that only meet through their dimensions are probably not found that way, so the tip has nothing to say. Calculate has already multiplied by a constant, and that constant is the honest thing to show.

I'll add taken_factor, which reads the factor from last_calculation() and use the table only when it gives none. It must accept only a plain result: the record ok, the outcome ok, the record's road equal to the outcome's, and that road Walk or Dimension. It must refuse a reciprocal, digits, written output, and a value whose reading carries its own units (WithUnits or Quantity). The trimmed from and to must match the boxes on show, so a stale record never labels new boxes. The factor must be non-zero, and both it and its inverse finite, so that the "1 km/h = … mph" half can be printed. Chains, scales and several units keep the old lookup.

The tests pin this down. NewUnitsAreDescribedOnce drops from 3 runs to 2 for the pick, and its tip text stays "1 m = 0.001 km; 1 km = 1000 m". A new test converts 10 mph to km/h. It expects 2 runs, road Dimension, the status "10 mph = 16.09344 km/h", and the tip "1 mph = 1.609344 km/h; 1 km/h = 0.621371192237334 mph".